Each GUI test class for the main dialog, popups, commands, tools and the property dialog builds the same application harness on its own. Each one creates a temporary home and a scripted UI, writes a settings file that points at a library, starts the application with test widths, waits for the windows and tears everything down afterwards. These copies have already drifted: some check for unused scripted answers and some do not. I want one shared fixture that all these GUI tests use, so that setup and teardown behave the same everywhere and stay easy to change.

Right now the property dialog test derives from QObject and keeps its own members: home_, ui_, app_, ctx_ and dialog_. Its init() makes the TestHome and ScriptedUiServices. Its start() writes "[file]\nlibrary_filename=..." plus the extra ini, builds the Application with build_test_widths, checks that it reaches StartResult::running, grabs the context, checks windows_exposed, grabs the main dialog, and clears events. Its cleanup() shuts the app down and asserts there are no script errors. The same text sits in the sibling test files with small differences. Commands adds a font_widths flag, popups also ensures the width table, and some cleanups also compare unused_answers().

The fix is to derive from a shared test::GuiTest base that owns those members plus init, cleanup and start. This file keeps its own init() and cleanup() because it also resets and checks its scripts_pending_, dialog_missing_ and dialog_left_open_ state. Those now chain to GuiTest::init() and GuiTest::cleanup(). I keep the order so that the property-dialog checks run before the base shuts the app down. The private start() declaration goes away and the existing start() calls resolve to the base.

The other suites change the same way. Popups still runs its extra ensure_width_table step after the base start, but only when the base reports started(), because a failed QCOMPARE returns early. Commands switches its boolean to a named Widths::font choice. One thing to check is whether the base's cleanup asserts unused_answers(), which this file's cleanup did not do before. If it does, any property-dialog test that leaves answers unconsumed will now fail, and that would be a real finding. The existing tests are the check that nothing changed: they have to pass unmodified on the shared fixture.